When the client launches the asset-database daemon, a start failure file left behind by an earlier daemon gets blamed on the new one if the process id it names matches. Process ids get reused, and a fresh container numbers its processes from scratch. The result is a false "could not start" refusal for a daemon that may well serve. Only a failure the launched daemon itself writes should be reported.

Today LaunchOutcome reads the start failure for the database folder by process id. If ReadStartFailure returns a reason, it reports "could not start" before it even checks IsAlive. A stale file whose id happens to match the new daemon's id therefore wins. The process id alone cannot tell an old file from a new one, so I need something captured before the launch. I'll take a stamp of the failure file just before environment.launchDaemon runs, store it on the launch as failureBefore, and pass it to ReadStartFailure. ReadStartFailure can then ignore a file that still matches that stamp. Deleting the file before launching is the other option, but this check only judges the launch and should probably not remove evidence.

The stamp needs the same resolved database folder that KAVUnreachableDatabase uses. So I'll add KAVStartFailureStamp, which builds the discovery names and returns an empty stamp if they can't be built. StartFailureStamp and the extended ReadStartFailure still need writing in the start-failure code. The test should cover both cases. A file written before the launch with our own pid should give no refusal. If the launch itself rewrites the file, its new reason should be reported.